In fields that complete from stored values, such as City or Company, deleting text does not work. Backspace or Delete removes the completed tail, but the completion fills it straight back in. So a name that is only the start of a stored one, such as "Ac" when "Acme" is stored, can never be entered. Deleting should stick. What is left should not be completed again until the user types more, and typing should then complete as before.

The completion routine rtnTypeOMatic runs on each change to a completing text field. It reads the text, finds the first stored item that begins with it, fills in the rest and selects the tail. It has no way to tell typing from deleting. After Backspace or Delete shortens the text, the routine treats what remains as a prefix and completes it again, so the deletion is undone. The Backspace handling in rtnTextKeyPress makes things worse. When the caret is not at the start, it swaps Backspace for Left then Delete even when a completed tail is selected, so Backspace does not simply remove the selection.

My plan is to record the last key on the control itself. The Form event filter sets a flag on each key press. It is true for Backspace, Delete, Cut and the delete-word sequences. rtnTypeOMatic then checks the flag first. When it is set, it clears the hidden list index and returns without completing. Keeping the flag per control is simpler than comparing old and new lengths inside the routine. A length check would misread pasting or replacing the selection, while the key tells plainly whether the user removed text. In rtnTextKeyPress I'll also leave Backspace alone whenever SelLength is nonzero, so it removes just the selection, as it does anywhere else.

The test should pin down a whole sequence. Typing "bos" completes to "Boston" with "ton" selected. Backspace leaves "Bos" with nothing selected, and a second Backspace leaves "Bo". Typing "s" completes again. Delete removes the tail. Backspace at End takes off one letter. A Company check should confirm that "Ac" survives when "Acme" is stored.